When the app is started with a bad file on the command line, its error box pops up on its own before the main window exists. The error should wait until the main window is shown and then appear over it, so the user can tell which application it belongs to.

Today showMessage either hands the message to a messages_ callback, if one is set, or opens QMessageBox::critical parented to this window. During startup the window is not yet visible, so loading a bad command-line file shows a dialog with nothing behind it. The class already tracks visibility in shown_, so I can use that flag. When it is false, I queue the kind and text in a vector of pairs on the window. When showEvent runs, I drain the queue and show each message.

I drain the queue through QTimer::singleShot(0, …) and not directly inside showEvent. That lets the window actually reach the screen before any modal box blocks it. I also take the vector with std::exchange, so anything queued during the drain is not lost or looped on. Calls routed through messages_ keep returning early, so tests that capture messages see no change. I should still check that shown_ is set before showEvent schedules the drain; otherwise the drained messages would just queue again. A test should pin down that messages raised before showing are delivered once, in order, after the window is shown.